aLink_AwaitFirst with a filter that rejects packets offers the same queued packets to the filter again and again while it waits, not once per call. Filters that count, log or have side effects then see duplicates. Each queued packet should reach the filter at most once per aLink_AwaitFirst call, however long the wait runs.

Today _waitUntilProcIsSatisfied always starts its scan at fifo.windowStart - 1, and aPacketFifo_AwaitFirst only keeps the last-offered position for the length of one call. aLink_AwaitFirst probably waits in slices so it can react to the link's state. If so, every slice is a fresh fifo call that offers every packet still queued to the filter again, which would explain the duplicates. Making aLink_AwaitFirst do one long wait would lose whatever the slicing is for. Asking filters to remove duplicates themselves would push the problem onto every caller.

Instead I let the scan position live outside a single call. I add a variant of aPacketFifo_AwaitFirst that reads a caller-held cursor, resumes from it, and writes the new position back. It starts from windowStart - 1 when the cursor holds a start sentinel, and a null cursor returns nullptr. aPacketFifo_AwaitFirst calls the variant with a fresh cursor, so its own behaviour stays the same. aLink_AwaitFirst then needs to keep one cursor across all its slices; I still need to check that code.

The test feeds two packets and waits until the receive fifo holds both. It then runs aLink_AwaitFirst for 350 ms with a counting filter that rejects everything. It should return nullptr with exactly two filter calls.